When a player finishes normal ground combat and moves into the late attrition step, fronts where a major power chose Attrition are not checked properly. The test only confirms the sub-mode changes, not that any loss is worked out. The wanted outcome: on leaving normal combat, each remaining attrition front is rolled, and the defender is told how many ground units it must eliminate, so attrition actually costs units.

Today the LeavingNormalCombat test only confirms that pressing 'd' and then 'y' moves current_sub_mode to SUB_COMBAT_ATTRITION_LATE. It builds no front and sets no attrition option, so nothing shows that an attrition front gets settled. I want a scenario with one eastern front. Poland holds the hex at 30,10 with 2 factors. Germany holds the hex next to it with 3 factors. The two are at war, and Germany's option_east is OPTION_ATTRITION. The test calls alloc_movement_work, since the loss count lives in that work area, and includes operations/movement_work.h. It fixes the die at 1. The expected result at 3 factors with a roll of 1 is one unit and no hex. The test then checks that movement_work()->units_to_lose is 1 and that message_line_text asks the defender to select 1 ground unit to eliminate. I am renaming the test so the name says what it pins down.

The loss itself is handled in the aftermath code, which I am reworking around the same time. Rather than split attacker and defender casualty helpers that look only at the top unit, it gets one predicate that decides whether a unit pays for the loser. A first-payer search walks down the stack, so a payer under a non-payer can still be reached and is brought to the top. The loser's turn probably also needs a check that any loss is payable at all. That new code pulls in supply_rules and breakthrough_armor, and I still need to check how those fit in. Computer control stays at zero in the test so the human prompt is the one that gets checked.